The throughput benchmark that compares a raw socket client with marlin-cli against the analyzer simulator gives a skewed comparison. The simulator runs inside the benchmark's own process, so the raw client talks to it within the same process, while marlin-cli is a separate program that must cross a process boundary. That makes the ratio unfair. Both clients should reach a simulator running as its own process. The 100,001-point ASCII summary also reports formatting as a percentage of per-reading time, which overstates what the number shows. It should just give the formatting time next to the per-reading time.

Right now each benchmark case builds a marlin::sim::Simulator in process, with bindAddress, port 2525, the point count and zero sweep time. It calls start(), measures rawRate against sim.port(), runs cliRate, and calls stop() afterwards. The raw client therefore shares an address space with the server, but marlin-cli does not, so the "marlin-cli / raw" ratio mixes client cost with an asymmetry in where the server lives. I want the simulator to be a process of its own, so both paths pay the same boundary cost.

I'll fork and execl the simulator binary at the MARLIN_BENCH_SIMULATOR path, probably defined by the build. I'll pass --bind, --port 2525, --points and --sweep-time 0 to match the old options. If exec fails, the child must leave with _exit(127), not return into the benchmark loop. The simulator header include then goes away and signal.h comes in for kill.

The child process needs time to start listening, and there is no start() to block on. So I'll retry rawRate up to 100 times, sleeping 50 ms after each exception. The loop stops once raw is nonzero, so an attempt that connects but yields zero also retries. If every attempt fails, raw stays 0, and the existing raw > 0 guard prints a 0.0 ratio instead of dividing by zero. Teardown becomes SIGTERM followed by waitpid, so no zombie or lingering listener holds port 2525 for the next case. That matters because cases reuse the port on different loopback addresses.

The summary line drops the percentage. formatMs measures formatting alone, not a share of the per-reading time, so stating it as a fraction of perReading invites a false reading. Around this, number formatting moves from joinNumberTexts to a per-value writeNumberText, which formatMs probably needs to follow. To check it, the benchmark should run all cases, each one's raw rate should come out nonzero, and no simulator process should remain afterwards.